The render mode of skelview, which writes an animation to a sprite sheet, still needs a display: it opens a hidden GLFW window, so it fails on a headless build machine or in CI, where no DISPLAY is set. We want render runs to work with no display at all and to draw exactly what the viewer's window draws. Where no window-less context can be had but a display exists, render should still work as before. Render should also no longer be tangled into the viewer's start-up path, which needs a font it never uses.

Today main runs the same start-up for both modes. Render skips the font search. It still calls SetProgramLocale and the GLFW setup, then sets GLFW_VISIBLE to false and calls StartUpWindow on a SystemBase. After that it calls RenderSheet and releases the system. The window is never shown, but creating it needs a display, so with DISPLAY unset the run fails through ReportNoWindow with kExitNoWindow. The render path needs nothing from the window except a current GL context and the fixed-function state that the window start-up sets up.

I'll move render into a function of its own, Render, which main calls as soon as CheckContent passes. The font search then only runs for the viewer, and the `if (render)` branches go away from the viewer's path. Render first tries an OffscreenContext, a context with no window that probably comes through Mesa's EGL. If Open succeeds and LoadGlEntryPoints succeeds, it calls SetFixedFunctionState with the SystemBase graphicManager's viewport size and then RenderSheet. Using that same SetFixedFunctionState call is how the off-screen frames match what the window would draw. If either step fails, I close the context and fall back. With no DISPLAY, or an empty one, I print why there is no off-screen context and return kExitNoWindow. Otherwise I note the reason on stderr and do what render used to do: glfwInit, a hidden-window hint, StartUpWindow, RenderSheet, Release.

One catch is GLEW. glewInit on an EGL context returns GLEW_ERROR_NO_GLX_DISPLAY after it has already loaded the core GL entry points. So LoadGlEntryPoints has to treat that status as success, or the off-screen path never gets going.

A few edge cases need care. The order of Open then LoadGlEntryPoints matters, and a half-opened context must be closed before GLFW comes up. The fallback path no longer calls SetProgramLocale; I need to check whether RenderSheet or its number output relies on it. The hidden-window path sets the GLFW hint before StartUpWindow, as before. At the same time, RenderSheet grows into several exports, adding scale, columns, padding, data and all-animation options, and it fits the canvas to the pose bounds when no size is given. That work lives in the other files, so main only has to hand over options.

The end-to-end tests should run every render invocation under "env -u DISPLAY -u WAYLAND_DISPLAY" and still expect exit code 0. They should also check that the pixels match known values, which are themselves checked against the windowed renderer. Cases include the background colour and the new scale-with-size case. A further test should check that every export kind holds the same frames and that the data file's coordinates agree with the sheet.